Opening a property dialog from the context menu and then pressing Cancel still marks the project as modified. The same happens when the dialog is accepted without any change. A double-click on an item does not behave this way, so the two routes into the same dialog disagree. Users then get asked to save work they never changed. The menu route should mark the project modified only when the dialog was accepted and something actually changed. The "add self transition" command should act on the selected state (the one clicked last when several are selected), not on some other notion of current state.

Today ItemCommands::openProperties is a template that takes three Canvas member pointers: the current-item getter, the item list, and a void display function. It fetches the canvas and asks for the current item. It checks that the item is still in the list, because the item may have been deleted since it was right-clicked. Then it calls display and unconditionally calls markModified(). The command layer cannot know whether the dialog was cancelled or left the item unchanged, so every opening counts as a modification. That is the bug.

The fix belongs where the knowledge is. The Canvas display*Properties functions now return bool, and the canvas does the "still listed" check itself. Per the header comment, it marks the project modified only when an accepted dialog changed something, which is the same route a double-click takes. openProperties then collapses to a plain function taking one bool (Canvas::*)() pointer: it calls it if a canvas exists and adds nothing else. I considered keeping the template and calling markModified based on the returned bool. But that splits the responsibility, and it could mark the project twice if the canvas path already marks it. Letting the canvas own the whole decision keeps menu and double-click identical. I don't use the return value here, so I should confirm the canvas really does the marking. The six wrappers drop their current/list arguments, and the header declaration and comment have to change to match.

For addSelfTransition, Canvas::addSelfTransition now takes a state argument, and I pass c->selectedState(). The before/after transitions count still decides markModified, so a refused self-transition does not dirty the project. The header comment should describe the selected-state semantics.

Tests should pin down four things. Cancel leaves the project unmodified. Accept with no change leaves it unmodified. Accept with a change marks it. An item deleted after the right-click opens no dialog. For the self-transition, with several states selected, the loop should land on the one clicked last.